Tests that run against the virtual X server can only see the screen by reading the root window or a single window. That is not always what a monitor would actually display. Some checks need every window exactly as it was painted, with nothing composed or dropped. The test server should optionally expose its whole screen the way a display would show it. A test could then compare real pixels against an expected rendering. The option should be off by default. When it is off, asking for the screen should give an empty image rather than fail.

Right now `XServer::startServer` launches Xvfb with a fixed argument list: the display-fd, the screen size at depth 24, and no TCP listening. It takes only the size. The only pixel access the test support has goes through the `xwd` tool, via `xwdRoot` or `xwdWindow`, and those read the root window or a window. The header comment I want to write says a root-window read does not hold every window exactly as painted. Xvfb itself can mirror its screen into a file in XWD format when given `-fbdir`. That file is the most faithful "what the monitor shows" source, and it needs no extra process per read.

So I'll add a `frameBuffer` flag to `Options`, defaulting to false, and pass it into `startServer`. When it is set, I create a `QTemporaryDir` held in a `unique_ptr` member and append `-fbdir <path>` to the arguments. The directory lives as long as the `XServer`. The member is only forward-declared in the header, so the source file needs the `QTemporaryDir` include. `frameBuffer()` returns a null image when no directory exists. Otherwise it reads `Xvfb_screen0` from that directory. For the reading, I'd rather not write a second XWD parser. The parsing inside the anonymous-namespace `readXwd` can be split out into a public `xwdImage(QByteArray)`, with `xwdFile(path)` on top of it. A missing or unreadable file then gives a null image.

Edge cases I still need to check. If the temporary directory fails to be created, its path is probably unusable and Xvfb may fail to start. Since the file is written by the server, a read right after a paint might lag, so callers should wait or retry. The test to add drags a selection band onto an object on the frozen screen. It checks that the object stays put and that the clipboard matches the canvas render of that band.